When the process's shared user-defaults store is first used at a moment when the data root cannot be reached, for instance because no file descriptor is free, that passing failure should not decide the store's fate for the rest of the run. Today it can cost the user the values already kept on disk, or the changes made in that moment. The store should log the failure, keep its file untouched, find the file at its next use, and write it again with both the old values and the changes made meanwhile. The keychain needs the same behaviour.

The process's store comes from UserDefaults::standard() and lives under the library folder of the data root. The folder lookups, such as libraryDirectory(), give back a plain path. When the root is refused they give a placeholder under /dev/null instead. Nothing lets the caller tell "this root is refused for good" apart from "the root could not be walked just now". So a store made during an EMFILE moment probably takes its path, or its empty contents, as final. It never reads the user's file again, and a later write could put an almost empty store over it.

I want the folder lookups to report failure as a result the caller can inspect. That is why the data-root tests now unwrap them through foundFolder(), and why Keychain::standard().folder() is dereferenced. The standard store then treats a passing failure as passing. It logs once that the data root cannot be reached now, with the errno text, and says the file is kept and will be read again before it is written. It answers reads with nothing while it cannot see the file, and it holds on to any sets. At its next use it looks up the root again, reads the file, lays the pending changes over what it finds, and hands the result to its writer. I considered two alternatives. Falling back to the refused placeholder would make the moment permanent. Failing every call until restart would drop the user's changes. Reading before writing is the part that matters most, because writing first would erase "alice".

Other code has to follow. The folder helper the tests use becomes makeFolders, so call sites such as the failing-writes test switch to it. The keychain gains the same retry. Its "not a folder" failure now comes from the open step, so the keychain test's expected message changes to match. The device manager's vendor-id lookup must not make up a new id during such a moment, and the earlier run's id must be found afterwards.

The new user-defaults test needs care with descriptors. A sanitizer build opens a descriptor the first time it checks a virtual call on a new type. So before the scope where no descriptor is free, I use a separate store once. That creates the process's writer queue, and inside NoFreeDescriptors the only thing met for the first time is the data root's walk. The test writes the file with "norvel_login_rtcid" set to "alice" beforehand. Inside the scope it expects nullopt for that key and sets "norvel_sid_str" to "S". It then checks the exact log fragment, which ends "open: Too many open files; the file is kept, and read again before it is written".

After the scope the test expects the store to return both "alice" and "S". The write happens on the store's own writer a moment later, so the test polls the file with readWholeFile and valuesFromText until "S" appears or kTestDeadline passes, yielding between checks. It calls synchronize() so the writer is finished before the test's rename hook is torn down. Then a freshly opened store on the same path must show both keys. This pins down that the old value is neither lost nor overwritten. Finally the test resets setDataRoot("") so later tests start clean.

Edge cases still to look at are a failure that lasts across several uses, which should log once rather than on every call. Another is a delete made while the root cannot be reached, which the keychain answers with EMFILE rather than claiming success.